When the console program ends, whether by its quit key, Ctrl-C, SIGTERM or closing the window, it simply stops sending sACN. Receivers such as dimmers and nodes keep holding the last look until their own data-loss time-out runs out, so the rig sits frozen for a while after the console is gone. Each universe the console has sent should be ended properly on the way out, so receivers let it go at once.

Today the sACN header builds one data packet per universe with `build_sacn_packet`, taking the source, universe, sequence and 512 levels, and writing the framing layer field by field in network order. `SacnSender::send` puts that packet on the wire, but nothing marks a stream as finished. The standard's answer is the Stream_Terminated bit (0x40) in the framing layer's options byte, which sits at offset 112 of the packet. Receivers are meant to drop the source on seeing it, and the usual practice is to send it three times. So I'm giving `build_sacn_packet` an options argument that defaults to 0, so existing callers stay as they are. I'm also adding `terminate` on the sender, which sends kSacnTerminationPackets packets with that bit set and the levels as last sent. Both `send` and `terminate` share a private `send_packet`, so the sequence number keeps advancing the same way in both. I'm not building a separate termination packet, because a Stream_Terminated packet is an ordinary data packet with one bit set.

The host's `close()` has to call this for every universe it sent. It must do so on every exit path that goes through the program's exit, not just the quit key. Universes that were never sent should get nothing. No data packet may follow a termination for that universe, so the resend-every-second timer must stop first. A test should run the program headless in its own process against a loopback receiver. It should end the program by its quit key and by Ctrl-C, then check that each sent universe got terminated packets and that no data came after them.